Number formats carried over from the old platform sometimes begin with a backslash, which that platform printed as the won sign. Today such a format is not recognized, so the number comes back unformatted. These formats should give the formatted amount with a won sign in front. A negative amount keeps its minus sign first.

Right now formatNumber hands the whole format to parsePattern. A leading backslash probably makes the pattern invalid, and then the raw numberText comes back as it was. I'll take the backslash off the front, parse the rest as usual and format the decimal. Then I put kWonSign in front of the result, or just after the minus sign when the result is negative. That gives "-₩1,000" and not "₩-1,000". If the formatted text is empty I leave it empty, since a zero under a whole-number "#" format shows as nothing, and a lone won sign would be wrong. Input that is invalid or not a number still comes back unchanged.

I could teach parsePattern about the backslash instead. Treating it as a prefix here keeps the pattern logic alone. It also lets the order print put the same kWonSign after "원정(" instead of a literal "\\". I also need to check that the double overload of formatNumber goes through this path. Tests should cover a positive value, a negative value, a blank zero, and a format with the backslash but nothing valid after it.